The disk tool cannot show or clear the space used by the web view's caches or by an installer the updater has downloaded but not yet started. Users should be able to see and reclaim that space, without the disk tool depending on the updater.

This header exposes per-user folders: home_dir, default_data_dir, cache_dir, and the download, desktop and documents folders. The comment on cache_dir says the updater's folder and the web view's caches live under it, but no function names those subfolders. Each owner probably builds its own path. The disk tool would then have to copy those strings or call into the updater, and copying drifts while the call adds a dependency. So I'll declare two helpers here. One gives "Zelvora/webview" under cache_dir. The other gives "zelvora-updater/pending" under cache_dir and returns an empty path when the cache folder is unknown.

The window shell and the updater should switch to these helpers so all three callers agree. That still needs checking in the implementation file and at the call sites. The disk tool must handle the empty result, so it never measures or clears a relative path. Tests should confirm both paths sit under cache_dir with the exact segments, and that the pending folder comes back empty when cache_dir is empty.